Calling Close a second time on a headless driver whose program has already ended leaves a pending window close in the process. The next program started then exits early when it runs frames. A close on a program that is not running should do nothing, so later programs run normally.

Close posts a window close, whatever back-end is installed, and then runs until the main loop returns, for at most maxFrames. When the program has already ended, nothing consumes that posted close. It most likely stays queued in process-wide state and is delivered to whichever program starts next. That program's RunFrames then returns a value, meaning its loop ended, when it should still be running. I want Close to check Running(), which means started and not yet ended, and return an empty optional without posting anything when that check fails. I prefer refusing the post to draining leftover closes in Start, because the stale event should never exist. Stopping it at the source also covers a Close called before any Start. I'll update the header comment to say Close does nothing when the program is not running.

The test needs to pin down both halves. First, a driver's second Close after a successful first Close returns nothing. Second, a fresh driver started afterwards survives RunFrames(2) without its loop returning. The first driver lives in its own scope so it is destroyed before the second one is created. That puts the second driver exactly in the position of "the next program the process starts".